The plain window's "--exit-when-shown" run quits without saying when the window came up. The window-resource benchmark needs a wall-clock timestamp from that moment, printed the same way the relay program prints it, so startup can be measured and compared across both.

Today, with "--exit-when-shown", main schedules QApplication::quit through a zero-delay QTimer::singleShot after window.show(). Quitting from there is fine, but nothing records when it happens. The benchmark script (probably bench/window_resources.sh) reads a "shown at <n> ns" line from the relay program, and the plain window has to emit the same line so the two runs can be compared. I swap the bare quit slot for a lambda. It takes std::chrono::system_clock, because the external script compares against its own wall clock and a steady clock has no shared epoch. It prints the nanoseconds since the epoch and then calls QApplication::quit.

This needs <chrono> and <iostream>. I use std::endl so the line is flushed before the process exits. Without that, a piped stdout could lose it. The text and format must stay exactly "shown at N ns" to match the relay's output. Without the flag, behaviour is unchanged. A test should run with the flag, check that it exits, and check that one line of that form appears.